The game builds only on Linux/Unix today, and a Windows build is wanted. The port-mapping code for network play is one of the pieces that will not compile there. It pulls in POSIX headers and signal calls, and it relies on a NAT-PMP library that is not available for the Windows build. On Windows the game should still try to open its port on the home router through UPnP. Nothing should change on Linux: UPnP is tried first, NAT-PMP is the fallback, and stop signals are left to the main thread.

Today the gateway code includes arpa/inet.h, natpmp.h, pthread.h, sys/select.h and csignal unconditionally. In `ask`, the worker thread first blocks SIGTERM and SIGINT with `pthread_sigmask`, so that only the main thread notices a stop. It then tries `UpnpMapping`. If that fails, and the device is not known to be behind another NAT and the game is not stopping, it tries `NatPmpMapping`. On Windows not all of these headers exist, and libnatpmp is not built for it, so this file is a hard stop for the port.

I'd rather not write a Windows NAT-PMP path or shim the POSIX calls. I'll gate everything NAT-PMP-related and POSIX-only behind one macro, `RIVERDUEL_NATPMP`, which is defined only when `_WIN32` is not. The macro covers the NAT-PMP header includes, the `NatPmpMapping` class, its fallback branch in `ask`, and the signal masking. On Windows, a failed UPnP attempt then simply leaves `mapping` empty, and `behind` keeps UPnP's answer. Signal masking has no pthread equivalent there, and the main-thread handler on Windows uses plain `std::signal`, so skipping the mask seems fine. One thing to check: `ask` still calls `std::make_unique`, and the remaining code uses chrono and mutex. Those come from includes outside the guard, but I should confirm that nothing else in the file (for example inet_ntoa in the UPnP part) needs arpa/inet.h, since that header is now inside the guard.

On Linux the behaviour must not change at all. A check should confirm that the Unix build still falls back to NAT-PMP when UPnP fails and not when the device is behind another NAT. A Windows cross-build should compile and link without libnatpmp, and should report no mapping when UPnP fails.